On Windows, the first running copy of the program sets up the window that later starts use to reach it, and it does this while the program is still starting. That work happens before the main window first paints, so the user waits longer to see anything. The setup should move out of the startup path so the main window shows as early as possible. A second launch must still bring the running copy to the front. If it asks before the running copy is ready, it should keep trying rather than fail.

Today the `SingleInstance` constructor creates the named mutex. If no other copy already holds it, the constructor calls `requestWindow(name, this)` right away. That registers and creates the message-only window of class `RequestClass`, and `askHolder` in a later start finds this window with `FindWindowExW`. The work sits in the constructor, so it runs before the main window exists or paints, and it adds to the time until the user sees anything. The comment on `AnswerTime` already admits the holder's window follows its mutex, and a later start retries every `RetryPause` for up to `AnswerTime`. That means a short gap between the mutex and the window is already allowed for.

My plan is to start a zero-delay thread timer with `SetTimer(nullptr, 0, 0, ...)` and create the window from its callback. `WM_TIMER` is only generated when nothing else is waiting, paint included, so the window appears once the loop is first idle, after the main window has painted. Posting a message to the thread would not do the same job, because a posted message is handled before the paint. A worker thread would need its own message loop just to own the window. A thread timer with no window gets an id chosen by the system and its callback carries no context. So I keep a static map from timer id to the work to do, and the callback kills its timer, removes the entry, and runs it. Only the owning thread touches the map, so it needs no lock. If `SetTimer` fails, I fall back to creating the window immediately as before. To support this, `Claim` keeps the name and the timer id.

There are edge cases to handle. If the object is destroyed before the timer fires, the destructor has to kill the timer and remove the map entry, or the callback would run with a dangling `this`. The callback clears `windowTimer` before it creates the window, so the destructor does not kill a timer that is already gone. The stored work captures `this`, so whether `SingleInstance` can be moved still needs a look. The approach also relies on the constructing thread running a message loop. Without one, the window never appears and later starts give up after `AnswerTime`. I should also update the header comment and the comment on `AnswerTime`.

A test should check four things. Right after construction there is no request window. After pumping messages until idle, the window exists. Destroying the instance before pumping leaves no window, and no callback runs later. A second start that arrives within `AnswerTime` still reaches the first.